Closing the program should ask whether to save whenever the open year group holds changes its file does not. That must hold whatever path made the change: a window, an import, a dialog or a print list. A change made and then undone should count as none, so nothing is lost and no needless prompt appears.

Today each window wraps itself in TAenderungsWache. It takes a content digest at its start and sets JahrgangGeaendert at the end of its scope if JahrgangInhaltStand differs. Any path that changes data outside such a scope never sets the flag, so closing may not ask. A change that is undone inside one scope counts as none, but one spread across scopes stays flagged. I am replacing the scoped guard with a single remembered digest, JahrgangDateiStand. It is stored after an open that read the file as it is and after each successful save. JahrgangUngespeichert compares the current digest against it, and returns true when the flag is set, when no digest was remembered, or when the comparison throws.

Because JahrgangDateiStand is a new global, every fixture that saves and restores year-group globals has to save and restore it too. This fixture keeps m_altStand alongside m_altGeaendert. The shell fixture clears the stand on reset, and its close path calls JahrgangStandMerken wherever it clears JahrgangGeaendert. Tests should pin down three outcomes: "Ja" stores, "Nein" leaves the file byte for byte unchanged, and "Abbrechen" keeps the program open, for each path that changes data.